Vorlane decides that it was started at login by checking whether a process named VorlaneHelper is running. That check is too loose. Another user's login, or any unrelated program that happens to be called VorlaneHelper, makes a normal start look like a start at login. When that happens, the main window stays hidden and Vorlane tries to stop a launcher that isn't there. The check should only count the launcher of the current session, which means the launcher that holds its name on the session bus.

Today AppDelegate::detectStartAtLogin asks RunningApplications::isRunning whether LauncherSignal::launcherProcessName is running, and that is a match on the process name. The existing tests show this. One copies /bin/sleep to a file called VorlaneHelper, starts it, and expects the start-at-login path. Nothing ties such a process to this user or this session, so a stray program with that name is treated as the launcher. I want presence to mean that the launcher's identifier, com.ostrel.VorlaneHelper, is owned on the session bus. That is scoped to the session by nature, and the launcher probably already uses that bus to receive the kill signal.

I could narrow the process scan to the current user instead, but that still fails with two logins of the same user and still trusts a bare name. So isRunning should ask the bus whether the identifier has an owner, and detectStartAtLogin should pass LauncherSignal::launcherIdentifier. Because it now depends on the bus, the running-program test moves out of the file-and-program services tests into the session-bus tests. The doc comments at the top of both test files need updating to match.

The session-bus test should pin down three things. First, a same-named sleep process does not count. Second, a second connection that registers the identifier does count. Third, once that connection disconnects, the result goes back to false. The third check needs QTRY_VERIFY, because the bus drops the name asynchronously. On the delegate side, LauncherListener should register the identifier so the start-at-login test uses a real launcher. A new test should check that a same-named process leaves the start normal and the window visible.